The serial book's save routine writes through QSaveFile. That replaces the file, but nothing makes sure the new file and its folder are on the disk before the function returns. The caller removes the pending line right after the save succeeds. After a power cut, the pending line can be gone while the booking never reached the disk. A successful save must mean the booking survives a power cut.

Today savefile opens a QSaveFile on the path. It writes either through the optional writer() override or through plainwrite, calls cancelWriting if the write fails, and reports the commit result, with errorString or "write failed" as the error. The commit renames the file into place, but it is not clear that it flushes the data or the folder entry to the disk. The comment I want on savefile says what matters here: the caller removes the pending line next, and that step is only allowed once the booking is durable. The project already has core::replacefile, taking a folder, a file name and bytes. The other places that replace files, such as copyReplacing in the file-set code, are moving to it as well. So I route savefile through it rather than add fsync calls around QSaveFile here.

The writer() override is a test seam that writes into a QIODevice. I keep it, but point it at a QBuffer over a byte array, and then hand those bytes to replacefile. When the override fails, the error stays "write failed". When replacefile fails, I report written.error().description. plainwrite goes away. In tests, I want to check that a failing writer leaves the old file intact and returns false with "write failed". I also want to check that a normal save leaves exactly the data in the file, and that a replacefile failure comes back as the error text.